The layout test checks that every text stays whole inside its control, but for the framework's plain message boxes it only covers the failed-login box. The error box shown when a program file such as CommonFriends.xml cannot be read is never checked, so its long path and message could be clipped without anyone noticing.

The test now builds a single plain box with CreateMessageDialog for the connection-failure text, using mtCustom and an OK button, then calls Shown and walk.Texts on it under the label "plain box". The file-read error box goes through the same framework dialog, but with mtError, which probably adds an icon and narrows the text area. Its text carries a full program-file path. That makes it the likeliest place for clipping, and nothing covers it. I get its exact wording from FileReadErrorText with env.ProgramFile("CommonFriends.xml") and the "Cannot open file" reason, so the test checks what users actually see and not a copy of the string.

Instead of duplicating the create/show/walk block, I put both cases in an array of text and dialog-type pairs and loop over it. Adding a box later then takes one line. That needs the utility header for std::pair. Both boxes keep the "plain box" label, and walk.faults is still reported afterwards. The test should fail if any label in the error box is cut off or spills outside its control.